The modification path of the foreign data wrapper talks to the server API in a noisy, inconsistent way. Lists are walked with hand-written index loops and pointer casts. Relation opening, memory-context creation and similar calls are wrapped by hand with long argument casts. A catch-all utilities header mixes server helpers with reporting. Some calls are guarded without any stated reason. I want these call sites to read plainly and consistently with the rest of the extension. Each one should say whether it can raise and why. Behaviour must not change, so future edits here stay easy to review.

Today the modification code does its list reading by hand. `result_range_table_entry` casts `list_nth` on the range table. `assigned_columns` fetches the per-subplan column list with `list_nth`, then loops from zero to `list_length` and calls `list_nth_int` on each index. Column names come from an unqualified `attribute_name` pulled in through `utils.hpp`. In `plan_modify` the relation is opened and closed through `pg::guarded(relation_open, …)` and `pg::guarded(relation_close, …)`, with `NoLock` cast to `LOCKMODE` each time. `begin_modify` builds the per-row context through `pg::guarded(AllocSetContextCreateInternal, …)`, casting four of its arguments. It also guards `ExecFindJunkAttributeInTlist`, again with a cast on the name.

The same patterns appear in the target-column extraction and the schema import. So I want to fix them once, in small headers under a `pg/` directory, rather than file by file. A header for lists gives a typed range view over pointer lists and integer lists, plus indexing. A relation header wraps open and close. A memory header wraps context creation and string copying. A text header holds the attribute-name and UTF-8 helpers. Reporting moves to its own `report.hpp` in place of `utils.hpp`. The alternative the code suggests is to keep calling `pg::guarded` directly with better casts. That still leaves every caller deciding what to guard and restating argument types. Named wrappers put that decision, and the reason for it, in one place.

Guarding is the part that needs care. Reading a list is not guarded: `list_nth` and `list_length` are inline and only assert on an out-of-range index. The range-for never forms such an index, and the explicit `[]` uses stay behind the existing `ensure` bounds checks. In `result_range_table_entry` the check against `list_length(rtable)` comes before the index. In `assigned_columns` the check on `subplan_index` against `updateColnosLists` also comes first. An empty or NIL list has length zero and simply yields nothing. Unlike reading, appending allocates, so that wrapper must stay guarded. For `ExecFindJunkAttributeInTlist`, I am convinced it only walks the target list comparing resnames, so I drop the guard and say why in a comment. If I am wrong about that, an error raised there would jump over C++ frames. So it is worth one more look at the server source before settling it.

The `RowMemoryScope` comment currently says neither step can raise. That is true but too thin, because emptying happens in a destructor, where no guard can pass an error on. I want the comment to say outright that the reset is left unguarded. It also needs no guard: the context has no reset callbacks and no children, so the reset only frees its blocks.

Other code has to follow. `attribute_name` moves into the `pg` namespace, so every caller needs qualifying. Anything else that includes `utils.hpp` needs a look, to see what it actually used and which new header replaces it. The context-creation wrapper should probably keep the default allocation-set sizes, so the row context behaves as before. The relation wrappers should keep taking the lock mode, so `NoLock` stays explicit at the call site.

Tests should pin down that nothing observable moves. An UPDATE that assigns several columns, including the row-identity column, should still get those columns sorted and should still skip the identity column. An assigned column number outside the table should still raise the same "assigned column outside the table" message. Planning should still find the row-identity junk attribute. A per-row scope over many rows should not grow memory. For the other callers, IMPORT FOREIGN SCHEMA with LIMIT TO should behave exactly as before, and so should a scan whose target columns come from both the output list and the restrictions.